Waypoint reading rejects hand-written KML placemarks whose coordinates have spaces after the commas, such as " 12.1, 47.5, 900 13,48". Such files should load, taking the first tuple as the point's longitude, latitude and altitude. People edit KML by hand, so this layout is common.

Right now readKmlCoordinates trims the text and treats everything up to the first white-space character as the first tuple. Because of that, "12.1, 47.5, 900" gets cut down to "12.1,". Splitting on commas then gives one number plus an empty part. A bare number would fail the check that there are two or three parts, and I suspect the empty part fails to parse too, so either way the placemark is dropped. The underlying problem is that white space does two jobs in KML: it separates tuples, and hand-written files also put it after commas. I don't want to split on all white space and then rejoin, and I don't want to pull in a regular expression. Instead I walk through the trimmed text one character at a time and copy every character except spaces into a tuple string. Spaces that come right after a comma get skipped. Any other space marks the end of the tuple. Once the tuple is built, the existing comma split and the check for two or three parts apply as they do today.

The edge case to watch is the first tuple being followed by another one ("13,48"), so stopping on a space that does not follow a comma has to keep working. A space before a comma, as in "12.1 ,47.5", is not handled by this, and that seems acceptable to me. The test should read the hand-written placemark with its leading space, spaces after commas and a second tuple. It should check that exactly one waypoint comes out, with latitude 47.5, longitude 12.1 and altitude 900. Getting those values confirms that the order is lon,lat and that the first tuple is the one chosen.